Several test files each keep their own private copy of the same test helpers: a memory stream that fails writes the way a full disk does, an error-id catcher, and a byte dump of a memory stream. The copies have drifted apart. I want one shared version of each so every test exercises the same behaviour.

This test file defines its own FailingMemStream in an anonymous namespace. Its do_write raises vrx_Err_OSError with code 28 whenever fail_writes is set, and otherwise passes the write to VemoMemStream. The canvas PNG tests have an identical copy. The formatted-stream tests have a variant that uses fail_from instead: it raises when position plus count would go past that offset, and -1 means never. Fixing a behaviour in one copy does not reach the others. So I am removing the local class and including the shared fakes/FailingMemStream.h. The shared class probably has to offer both the fail_writes flag and the fail_from threshold, or the formatted-stream tests will need adjusting. I still need to check that.

The same cleanup applies to error_id_of, which moves into ErrorIdOf.h, and to bytes_of, which now forwards to stream_bytes. The CRC version of error_id_of takes a std::function rather than a template parameter, so callers still need a look. Once the copies are gone, the shared class leaves the anonymous namespace. I must make sure no other file still defines the same name and clashes with it. The existing full-disk tests should pass without changes and still see error code 28 raised from a write.